Today the subset statistics (form count and entropy for every variable subset) can only be computed from scratch, even when a caller already holds some of them. We want a way to fill in the missing entries of a partly known table, leaving the given ones untouched. Every subset must end up with exactly the stats direct computation gives, and this must hold both serially and in parallel.

Right now each subset's stats come from their own computation, and the refining walk that derives the stats of one subset from another always starts from an empty table. A caller who has already paid for some subsets, say from a cache or an earlier pass, cannot hand them over. I want the walk to take the stats vector together with a per-mask known flag. It should skip the computation for masks already marked known and still produce the rest. The risk is in how the walk reuses its intermediate state. If it refines the forms of a subset from its parent, then skipping a known parent must not leave a child without the data it refines from. So a known entry may save the stats work, but it probably must not cut off the refinement path. I still need to check how the parallel split hands out work, so that a known mask at a chunk boundary behaves the same way.

The test should pin this down against form_stats for each mask. It should vary n, including a small 3 and the larger 9 and 11. It should use all seven table kinds, the given share at 0, 1, 4 and 8 eighths, and both serial and parallel runs. Unknown slots get filled with a junk value first (7 forms, entropy 7.0), so any entry the walk fails to overwrite shows up. Entropy is compared bit for bit, not approximately.